The streamed-sample kernel blocks the audio thread whenever a voice reaches a stream buffer whose disk read has not finished. It waits on the buffer's ready event, for up to ten seconds per buffer per block. One slow or stuck read can therefore stall the whole render and cause dropouts for every voice.

The audio thread should never wait for the disk. Frames that fall in a buffer still being read should play as silence, and each such frame should be counted as an underrun. The voice should stay active, so those same frames play normally once the read completes.

Today the frame lookup walks the stream buffers and finds the one that covers the requested index. Before handing back a pointer into it, it calls awaitRead. If the buffer's busy flag (or busyRight, for split stereo) shows a pending read, awaitRead sleeps on readyEvent or readyEventRight for up to kReadWaitMs, which is 10000 ms. A waited_ bitmask stops it from waiting twice on the same buffer within one block, and it is cleared after scheduleReads runs. Even so, a real-time thread may sleep on disk I/O for seconds, which is exactly what an audio callback must never do.

The waiting goes away entirely. I considered shrinking the timeout, but any wait at all still ties audio timing to disk latency. Instead I'll make fromBuffers return a three-way result: the frame is here, the frame is in a buffer still being read, or no buffer covers it. In the reading case it increments stream_.underruns and the caller returns false, so the frame comes out silent. The voice is left active. Only the nowhere case, after a fresh scheduleReads, still ends the voice. With no waiting left, waited_ and kReadWaitMs have no purpose, and I drop both. I also switch scheduleReads to take the VoiceStream rather than the Voice, which probably follows a signature change elsewhere that I still need to check. The Sample header moves to model/, so that include has to follow it here and in the other files that use it.

Some edge cases need care. In split stereo, either plane's busy flag should make the frame silent, because playing one channel early would be wrong. A frame outside every buffer still gets one scheduling attempt before the voice is cut, as before. Underruns count per frame, not per buffer, so a block of four pending frames adds four.

The existing test that spun up a reader thread and watched /proc for the sleeping state no longer fits. It should become a plain check instead. With busy set on the left, right or both planes, a four-frame block outputs zeros on both channels, underruns equals 4, and voice.active stays 1. After clearing busy and resetting the position to 50, the same block should play the real samples.